The test helper that launches the client program as a child process can only start it with no command-line arguments. It can only vary the environment and how standard error is handled. Tests need to pass arguments to the program as well, so they can exercise behaviour chosen on the command line the way a supervisor would. Callers that pass no arguments must keep working unchanged.

Today `ClientProcess::start` builds a fixed two-slot array holding the program path and a null terminator. It forks, redirects standard error to the pipe and standard output to /dev/null, then calls `execve` with that array and the adjusted environment. Nothing between `program` and the terminator can be supplied, so any test that needs a flag on the child's command line has no way to give one. I want to accept a vector of strings and put them after `argv[0]`. The count varies, so the fixed array becomes a `std::vector<const char*>` that is built before `fork`. Its `data()` goes to `execve`, and after `fork` the child only runs async-signal-safe calls.

I add the new parameter last, with an empty default, after the `StandardError` argument, rather than in some other position. That way every existing call, including ones that pass only the program and the environment, compiles and behaves as before. The pointers come from `c_str()` of the caller's strings. The caller's vector outlives the call, and the child's copy of memory keeps them valid until `execve`. The null terminator must still be the last element. The doc comment should mention the arguments. A test should start the program with at least one argument and check that the child sees it. It should also check that the default, with no arguments, still passes only the program name.